The BMP and DIB code keeps several copies of the same basics. The header sizes are defined twice under different names. The rule for how many bytes a stored row takes is written in two functions. BMP colour tables are filled by a private helper in one place and by a hand-written loop elsewhere. These copies can drift apart. One definition of each, shared by all the writers, is wanted.

Today this file defines DIBStride, which rounds width times bits up to whole 32-bit words. Its header declares kBmpFileHeaderSize and kBmpInfoHeaderSize. The bitmap-info-header code has its own BitmapFileHeaderSize, BitmapInfoHeaderSize and DibRowBytes, which compute the same thing and return it as int. The palette writer here, StorePalette, sits in the anonymous namespace and takes a QImage, pulling its colorTable itself. The 4-bit converter cannot reuse it because its colours come from SixteenColors(), not from an image. So it repeats the blue, green, red loop by hand.

I will move the sizes and the stride into a shared DibLayout.h that both headers include. The bitmap-info-header callers switch to kBmpInfoHeaderSize, kBmpFileHeaderSize and int(DIBStride(...)). Where DIBStride's definition ends up still needs a look; I will give it a body in one place only. Rather than keep the palette helper private, I will expose StoreBmpPalette taking a QVector<QRgb>. Both the indexed path and FourBitBmp can then pass a table directly. It keeps the current limits: it stops at the smaller of entries and table.size(), and it leaves missing entries and the reserved fourth byte alone. That is fine because NewBmp zero-fills. A test should check that the 4-bit and indexed palettes come out byte-for-byte the same as before, including a colour table shorter than 2^bits. It should also check that DIBStride's rounding matches the old DibRowBytes at widths such as 1, 3 and 33 for 1, 4 and 24 bits.